When trajectoire starts without a reachable display, it prints a one-line explanation and exits. That line is always in English, even for users whose language the program otherwise speaks. The no-display message should follow the user's language like the program's other messages do, because it is often the first thing a user sees when starting it in the wrong place.

Today NoDisplayLine builds the sentence from hard-coded English pieces in std::string. If DISPLAY is empty it says no display is set. Otherwise it quotes the display and says it cannot be reached. Nothing passes through a translator. The catch is timing. This line is produced while the application object is still being constructed, and the platform plugin is failing at that point. So the usual translators, which the application installs later, are not there yet. Plain tr() would return English. I instead build a Translations object right there and ask it directly for the "DisplayGuard" context. I mark both full sentences with QT_TRANSLATE_NOOP so the extraction tool picks them up. Each sentence is whole rather than stitched together, which leaves translators free to reorder it. The unreachable case takes the display name through %1. I convert the display and the result with the local 8-bit encoding, so non-ASCII text survives on the terminal. A comment explains why translations are read here directly.

The program tests already strip DISPLAY and related variables. They also need to strip LANG, LANGUAGE, LC_ALL and LC_MESSAGES, so existing runs stay in English. A language test should check that the no-display line comes out in the chosen language. It should still be a single line with exit status 1.